AppDelegate exposes its internal polling state (dicnory, msgid, sendArray, pushNumber, flag) as public Q_PROPERTYs and getters, and the tests depend on them. Tests should check behaviour the app actually shows, such as the requests it sends and the notifications it schedules, rather than private bookkeeping. That would let the internals change freely.

AppDelegate declares five read-only Q_PROPERTYs with inline getters returning m_dicnory, m_msgid, m_sendArray, m_pushNumber and m_flag. Nothing in the class needs them for its own work. They probably exist only so the tests can peek at the delegate's state after a poll. I want to drop both the property declarations and the getters and keep the members as private implementation. Replacing the getters with friend access would still pin the tests to internals, so I prefer observable checks.

The delegate tests need rewriting. Instead of reading msgid(), a test can call applicationDidEnterBackground() and compare transport.lastRequest().body to backMessageBody of the id kept. That covers both "an update-info reply is not taken as a seen id" and which id survives when an older one arrives. The flag check simply goes. The pushNumber, sendArray and dicnory checks become checks on scheduled notifications and bodies(). Other headers with similar test-only getters, such as hongbaoArray() and hbid(), could be trimmed the same way.